Available-flow and design runs cannot yet be studied at a chosen demand time of an extended-period simulation, and users cannot see which junctions already sit below their minimum pressure, or which pipes already exceed the velocity limit, before any fire flow is drawn. We want that baseline list so that results at those places are not blamed on the fire.

Today PreparedSearch carries the settings, solve counts, trial context, header record and a WorkerFactory. Nothing in it records which rows the workers cover or which fire study the search uses. Available and design searches now take a study: a demand time, a fire duration and an optional velocity limit, plus optional required flows and a hydrants file. So the prepared search has to keep more. It needs the junction position of each row, which is the check junctions, or every junction when no hydrants were given. It needs the row count that the workers span. It needs the study itself, held as an optional FireStudy, so that a baseline can be solved at the same demand time.

I add FindBaseline beside PrepareSearch. I don't bolt it onto RunFireFlow, because it should run the same checks and print the same messages up to the search and then stop. It returns a RunResult saying how the checks ended, the junction IDs below minimum in catalogue order, and the pipe IDs over the limit in link order. A run that is refused early must give empty lists. Tests should compare the baseline list and the rows against the reference driver.